The SIMD helpers used by the track scanner live under the track module in a track-private detail namespace. That keeps other modules from sharing the same vector types and widening helpers without reaching into track internals. The helpers should become a core facility in their own namespace, with the scanner using them from there and behaving exactly as before.

Scan currently includes "track/simd.hpp". It pulls the vector helpers from ondaleum::track::detail. mixBin brings them in with a using-directive in its stereo branch. loudness names detail::v2d and detail::widen2 directly, keeping two v2d accumulators over steps of four floats. Because "detail" is a private-sounding name nested in track, the helpers are awkward to reuse elsewhere. The plan is to move the header to core and give the helpers their own namespace, ondaleum::simd. In this file that means switching the include to "core/simd.hpp", changing the using-directive to ondaleum::simd, and qualifying loudness with simd:: instead of detail::. Inside namespace ondaleum::track, a plain simd:: resolves to ondaleum::simd, unless track itself declares a nested simd.

I considered keeping a forwarding header or a namespace alias in track. That would only hide the move, so I'd rather update callers directly. Any other users of track/simd.hpp or track::detail probably need the same edits, and I still need to check for them. Arithmetic is untouched, so the existing mix and loudness tests should pass with identical output. Mainly the build has to compile cleanly.